Capturing a very long selection as a new note freezes the app, because the note and its capture row are saved synchronously on the main thread. Such captures should be written without blocking the UI. The capture confirmation should still appear only once the data is actually on disk, and a warning should appear if the write fails.

Today `NoteStore::createNote` builds the note, runs `alongside` so the capture row joins the same save, calls `saveNow()`, and returns `CreatedNote{note, saved}`. For a multi-megabyte capture that save holds the main thread. The context already has background writes for autosave, so I want a save path that hands a big write to that machinery and reports its outcome through `saveFinished`. I don't want capture code driving the context directly, because `createNote` owns revision bumping, making the note active, and keeping note and row in one transaction.

So `createNote` takes an `inBackground` flag, and `CreatedNote` gains `writing`. While a write is in flight, `saved` stays false and `writing` is true. A small write still finishes at once and reports the normal way. `CaptureService::Created` has to carry `writing` through, and the capsule has to wait for the next `saveFinished` before saying captured. The test should check several things. A 1 MiB capture first reports `writing`, with the note already active. After the wait, the note and its row are both on disk. If an insert trigger makes the write fail, neither row is stored, the failure is reported, and the retry timer writes both later.